If the setup window is ended by a termination signal while it is installing, for example by a logout or a kill, it simply dies. The install can be left half done and the work folder left behind. An ended setup should cancel the install and wait for it, so that the target folder is either untouched or fully installed and the work folder is gone.

Today kvSetupWindowMain builds the QApplication, sets the application name and parses the command line. Nothing reacts to SIGTERM or similar signals, so the default action kills the process at once. The install's cancel path never runs, and neither do the destructors that would remove the private work folder. The builder, viewer and screen saver have the same gap, and they get the same fix: a call to kv::quitOnTerminationSignals from PrivateFolder.h, made right after the application name is set. The call turns an ending signal into an ordinary quit of the event loop, and the usual shutdown and cleanup then run.

I am not adding a signal handler of our own that deletes folders, because that could not safely wait for the install to finish. Routing the signal through the normal quit keeps a single cancel-and-wait path. I call it early, before the command line is parsed, so that the whole run is covered. A test should send SIGTERM to a running program and then check that its private folder is gone. The setup case also needs to show that the target folder is either as it was before or wholly installed.